The fuzz target still reads the document's old map of compressed entries, and the document now keeps its cross-reference as one table. The fuzzer should ask for objects the new table names, in the file or in object streams. It should also stay fast, since each lookup can decode a stream again.

The fuzzer first parses the input and asks for fonts. It then walks doc.CompressedEntries and asks ObjectTextByRef for every number it holds. The document now keeps its cross-reference in XRef, a sorted vector with one entry per object number, so the old map is no longer the thing to walk. The comment already says "whether in the file or in an object stream", so walking XRef.Entries() and taking e.Number() covers both kinds of entry. That matches the intent better than filtering down to Compressed() entries.

The catch is cost. Each compressed lookup decodes its stream's text again, and an input can name a huge number of objects, so one fuzz run could take very long. I stop after the first 64 entries, which still reaches small files completely. The per-object catch of EPDFError stays. Free entries get asked for too, and they should just throw or come back empty, so they need no special handling.